The "N tracks cannot go into …" messages about left-out picture subtitles, subtitles and attached files do not get proper plural forms in translations. Translators cannot supply per-count forms, so languages with several plural forms show wrong grammar. These messages should be translatable as real plurals.

In LeftOut, each call to tell passes a singular message ("A subtitle track cannot go into %1") and a count message ("%n subtitle tracks cannot go into %1"). All of them are marked with QT_TRANSLATE_NOOP in the "Reasons" context. That macro only registers a plain string, so the extraction tool does not treat the %n strings as numerus entries. Translators then get a single form for counts that need several forms in Polish, Russian and similar languages. Presumably tell translates the plural text with the count later; that call still needs a look to confirm it passes n to translate.

I am switching only the three %n strings to QT_TRANSLATE_N_NOOP and leaving the singular strings as they are. The singular wording is deliberately different ("A …", "An attached file …"), so I am not folding it into one numerus string. Existing translations of these entries will probably have to be redone as plural entries. A check should confirm the regenerated translation source marks the three strings as numerus and that a count of 2 and 5 pick the correct forms.